The rules for when each timeline command is enabled or checked live inside the timeline panel widget. The only way to test them is to build the whole Qt panel and query it. The panel tests now mix two jobs: what the buttons do, and which commands should be offered in which state. Those rule checks are slow to set up and depend on the widget. The decision logic should be testable on its own, against the model and a plain description of the panel's state. The panel and grid tests should then check only that the UI follows those rules.

Right now CTimelinePanel::IsCommandEnabled is one big switch over command ids. It reads the model and the panel's own members directly. Playing state comes from IsPlaying, overview from IsOverview, and the zoom limit from mapping_.Step() compared against a hard-coded 8. Split is decided by a private CanSplit that walks the motion clips. HasSomethingToPlay asks the model for a play range and checks its end. The object grid does something similar for its context menu. Because of this, the panel tests assert enablement directly. PlayCommandsNeedClipsAndAStoppedTimeline loops over kPlayAll, kFrameBack and the others expecting false before any clip exists, and again while playing. The zoom test checks kZoomIn at the top table end and kZoomOut in overview. CommandsReachTheModelAndTheColleague checks kSplit before and after a split, and kCrop with no mark.

I want the rules moved into a Qt-free place under timeline, next to the command ids. They would take the model plus a small value describing the panel: playing, looping, overview, collapsed, zoom step, sound frame count. That lets a separate rules test cover every case by building plain state, with no widget. The command ids move out of the ui folder at the same time, so this file's include changes to the new TimelineCommands header.

An alternative is to keep the switch in the panel and make the panel easier to construct in tests. That still ties each rule to Qt and the fixture. A plain state struct is smaller and makes the inputs explicit. Decoupling also has a cost. The zoom limit and key codes can drift from CTrackMapping and Qt. In the panel source I pin them with static_asserts: kLastZoomStep + 1 must equal kZoomSteps.size(), and the keys constants must equal the Qt keys.

For this test file, the enablement loops stop belonging here. What stays is evidence that the UI obeys the rules. The play test still presses Return with no clips and checks nothing plays. After starting playback it checks that the Stop button is enabled and the Play All button is not. That keeps one button-level check per state instead of re-listing the rule table. I add a short comment pointing readers to the CommandRules tests for which commands are offered when.

The overview check on kAddImages becomes behavioural. I record how many file dialogs were asked, run kAddImages while in overview, and expect the count unchanged. That shows the refusal really stops the command rather than only greying it out. It also relies on RunCommand honouring the enabled state, which I should confirm stays true after the move. The split, crop and zoom-limit asserts simply go. The surrounding steps still exercise splitting, cropping with marks, and zoom clamping through PixelsPerFrame, so their effects remain tested.

The grid tests follow the same pattern. The edit-while-playing case right-clicks Delete and checks the ranges are unchanged. The context-menu test compares every action's enabled and checked flags with ContextCommandState. Elsewhere, the new rules test has to pin the cases removed here. Those are play commands off without clips or while playing, zoom in off at the last step and zoom out off in overview, and add-images off in overview. It should also cover split off where a clip already starts, and crop off with no mark.